The "Load Tiger Data" command accepts only TIGER/Line record files. Its open dialog offers "Tiger Files (*.??1)" and "All Files". Any other file is refused with a bare "Unable to Load Requested Tiger Data File" that gives no reason. Users who have modern street data (shapefiles, GeoPackage, OpenStreetMap, GeoJSON, FlatGeobuf) cannot load it as a background network. The command should accept those formats too. When a file holds several line layers, it should ask which one to load. The load should be cancellable, and a refusal should say which file failed and why. The document must stay unmodified either way.

Right now `OnLoadTigerData` opens a chooser whose filter has only two entries: TIGER files matching `*.??1` and all files. It treats whatever is picked as a record file. A name like `TGR99001.RT2` fails, and the user gets a stop icon with the single line "Unable to Load Requested Tiger Data File". The document test for this command checks exactly that two-entry filter and that bare message.

The work is to route non-record files to a street-data reader. The reader from the streets module, `readStreetChains` with `listStreetLayers`, is what the CLI `street-chains` and `populate` commands already use. The routing rule should stay simple. Record files are named by type and end in '1', so any name not ending in '1' goes to the street path. That means `TGR99001.RT2` now lands on the street path and is refused there. I want the refusal to start with the old heading, then a blank line, then the reason, and the reason should name the path. That way the user learns that the file is neither a record file nor readable street data. I will keep the stop icon.

I will not add a separate menu command or detect the format by sniffing content in the document. The dialog already exists, and the extension split is cheap. The street reader decides per format anyway. The filter gains a "Street Data" entry between the Tiger and All entries, using a shared filter string so the list is defined in one place. The test should pin the full filter text, including `*.shp;*.gpkg;*.osm;*.pbf;*.geojson;*.json;*.fgb`, so any drift is caught.

Street files can hold several line layers. When `listStreetLayers` returns more than one, I ask through `chooseItem` with the prompt "Which layer of lines shall be loaded?". Declining returns quietly with nothing loaded and nothing shown. A single layer needs no question. Reading runs in `runProgressTask` so large files can be cancelled. When the user cancels, no chains are added and the views get no hint. On success the result goes into a copy of the current data, the same way `readTigerData` works. If `add` refuses the chains, the reason becomes the error. A warning covers features that could not be placed on the map and were left out.

Some things stay as they are and need guarding. Loading street data must not mark the document modified or create undo history, since TIGER data is not part of the network. The views should get the same 36009 hint as a record load. The `busy_` flag must be set around the task and cleared afterwards, including when the task throws.

The tests should cover the following. First, a small GeoJSON file with `cancelAt` 0.5: the second prompt is a progress prompt, and no chains or hints result. Second, a VRT file with two layers over the same GeoJSON: the prompt text should read "Which layer of lines shall be loaded?|streets|rails", and declining leaves no chains. Third, choosing "rails": exactly one chain is loaded, the hint is 36009, the document is not modified, and the prompter recorded no unexpected calls. The existing test also needs the new filter text and the new message format, checking the heading prefix and that the path appears in the message.